When an option has a CLI11 validator attached, the generated help and completion output shows the raw type name with the check appended, for example "N:NONNEGATIVE", where it should show "N". Completion may also classify such options wrongly. Both should use only the base type name.

Both ValueName and ValueKind read option->get_type_name() directly. ValueName returns that string unless it is empty or "TEXT", in which case it returns "VALUE". ValueKind compares it against "DIR" and "FILE" to decide the value kind. When a check is attached, CLI11 appends the check's name after a colon, as in "N:NONNEGATIVE". The reader then sees that suffix in the value name. A "FILE" or "DIR" option that carries a validator probably no longer matches in ValueKind and falls through to some other kind.

The fix is to cut the type name at the first ':' in both functions before it is used. If there is no colon, find returns npos and substr(0, npos) keeps the whole string, so unchanged names still work. A bare ":CHECK" reduces to empty, and ValueName then maps it to "VALUE" as it already does for an empty type. The choices branch comes first in both functions and is not touched by this. Tests should check that an option with a validator renders "N" in ValueName, and that a FILE-typed option with a check still yields "file" from ValueKind.